Our constants and error sentinels break the project's naming convention. It wants constants spelled with a leading k and camel case, but this file still uses names like ErrClosed, ErrTimeout, ErrEOF, ErrDeadlineExceeded and Base64Alphabet::Standard. It also keeps the process-wide proxy secret in a static constant named in lowercase. The names should follow the convention so the naming checker passes and readers can tell constants apart at a glance. Behaviour must not change at all. Error texts, the proxy authorization header and route matching all stay exactly as they are today.

This file builds a connect proxy. It makes a per-process secret once, in a function-local static inside ProcessSecret. It matches incoming Proxy-Authorization values against the Base64 encoding of each route id joined to that secret. It tells dial and answer failures apart by testing errors against shared sentinels: a deadline-exceeded error, the closed-connection error, the i/o timeout, and end of input. None of these names fits the k-prefixed constant style the rest of the project asks for. The enum value Base64Alphabet::Standard and the EOF sentinel are spelled against it too.

The fix is a pure rename. The static becomes kSecret. The sentinels become kErrDeadlineExceeded, kErrClosed, kErrTimeout and kErrEof. The alphabet value becomes Base64Alphabet::kStandard. I keep these as the same objects under new names. Wrapping them in accessor functions would change how callers compare with Is and touch far more code for no gain.

Since these are shared declarations, every other user has to move in the same step, or the build breaks. That includes the netproxy header that declares kErrClosed and re-exports kErrTimeout, and the fd I/O code that defines kErrTimeout and returns kErrEof. It also covers the PEM encode and decode helpers that pass the alphabet, the tray socket header's using-declarations, and the pipe and fd tests. kErrDeadlineExceeded and kErrCanceled are declared somewhere else, and I still need to look at where. I'll grep for any remaining bare Err* or ::Standard spellings, including in comments that name them, like the one on Conn::Read.

Everything observable has to stay the same. The error texts "use of closed network connection" and "i/o timeout" must not change. The CONNECT header must still be built from the same id-and-secret encoding that the matcher compares against, with the same alphabet and padding flag. The existing tests already check Is() against the timeout, EOF and cancel sentinels, so once they use the new names, a passing build and test run is enough. No new test is needed, because no behaviour changes.